In the commit sweep test, the "fails, then every undo fails too" mode also makes journal removal and folder syncing fail after the first fault. That can hide a commit that removes its journal too early. The mode should break only the calls that put an old file back. Removing a journal should keep working, so a premature removal becomes visible.

Today, in the failing_then_undo_failing kind, CommitSweep sets SWARMSONG_FAIL_THEN to renameat2, rename, link, unlink and fsync_folder. Once the first fault hits, every later call of those kinds fails. If the commit drops its journal before the set is really settled, that unlink fails here as well. The journal then survives and the test still sees old-or-new through recovery, so a real ordering bug goes unnoticed. The mode is meant to model an undo that cannot put files back, not a disk that refuses every change.

I am narrowing the list to renameat2 and rename, which are the exchange and the rename the undo uses. unlink, link and fsync_folder go back to normal, so a journal removed too early actually disappears and the test's check that the old or new set remains will catch it. I am also rewording the FaultKind comment to say that exchanges and renames fail, not journal removal, and adding a short note at the environment line explaining why. Whether the undo path relies on link or fsync_folder is something I probably still need to check in the commit code.